The browser keeps no history of its own. The web engine records visits, but nothing lets the user browse, search or prune the pages they have been to. A history window is wanted, backed by a record the browser owns. Clearing tracks or browsing history must empty that record as well, so no visited pages survive a clear.

Today Platform::ClearTracks only calls ClearBrowsingData(History), which clears the engine's history and keeps the cookies and the cache. Nothing else on the platform remembers visits. I am adding a History store, backed by SQLite, and a history window that reads from it. The natural owner is Platform, because it already holds the clock, the permission memory and the program folder. I give it a History member and a history() accessor. The type name collides with the History enumerator, so I spell the type as "class History" wherever the enum is in scope.

ClearTracks now also calls history_.ClearSince(0). Otherwise clearing tracks would leave our own visit list behind. The "more settings" clear does the same whenever the History bit is set. The store is opened later, once the frame has opened it, so the accessor's comment says that. A test should check two things. After ClearTracks, Visits returns nothing. Cookies stay untouched.